When an update is installed with administrator rights, the program handed to pkexec may sit in a place a user can change, so it could be swapped while the administrator is being asked. The update should only run when the program cannot be changed by anyone but root, and otherwise fail without running anything.

Today the system installer runs pkexec followed by this program and `--install-update`. The only other route is `make_command_installer`, which takes any argv whose first word is an absolute path. Neither looks at who owns the program or the folders above it. A symlink anywhere on the path, or a folder a user can write, lets what pkexec eventually starts differ from what was meant. I could have the caller build a pkexec argv for `make_command_installer`, but that leaves the ownership check to every caller. Instead I am adding `make_raised_installer(raiser, program)`. It resolves every link, checks the result, and runs the resolved path, not the one given, so a link that changes afterwards does not matter.

The check, `root_only_program`, requires root ownership and no group or other write permission on the file and on each parent folder up to the root. Otherwise it returns `kProgramNotRootOnly`, and the raiser is never started. `make_system_installer` should then probably build on this with pkexec as the raiser. Tests should cover several cases. A file in a user-owned temp folder is refused. A fake raiser is not invoked on refusal. A symlink to a root-only file yields the resolved target. A writable parent folder fails even when the file itself is fine.